The store health check lists every table next to the case data by its raw SQLite name, for example "表 case_fingerprint：N 行". It also lists SQLite's internal tables such as sqlite_sequence, which mean nothing to the user. The report should name the known tables by what they hold (recycle bin, history versions, judgements, chart check records) and count their entries, and it should leave SQLite's own tables out.

Right now CheckTables queries sqlite_master for every table except case_data and case_extra. For each one it runs a count(*) and reports "表 <name>：<n> 行". Two things are wrong with that. First, nothing excludes SQLite's bookkeeping tables, so sqlite_sequence shows up whenever an autoincrement key exists. Second, users know these tables as features, not as identifiers. I'll filter the internal tables in the query itself with `name not like 'sqlite\_%' escape '\'`. The escape matters because an unescaped underscore would match any single character. This also keeps such tables out of the per-table count query altogether, which is cleaner than skipping them in the loop.

For the labels, a small lookup maps case_trash, case_versions, case_judgement and case_fingerprint to Chinese captions. Any other table, for example one from a later schema version, falls back to "表 <name>", so nothing disappears from the report. The unit becomes "条", since these are records. The existing test asserts "表 case_fingerprint："; it has to expect "星盘核对记录：" instead. It should also assert that no finding contains "sqlite_", which pins down the filter.